Three writer test files each carry their own copy of a helper that counts how often a string occurs in the written VRML text, overlapping matches included. I want one shared version in the testing support code so the copies cannot drift apart.

The appearance, face-set and complete-scene tests each define a local `count` that walks `text.find(what, at + 1)`. Stepping by one character means overlapping matches are counted. The three bodies are identical today, but nothing keeps them that way. I'll move the loop into the testing support file next to `readFile` and `splitLines`, declare it in the header with a comment saying overlaps count, and have each test pull it in with a using-declaration. I'm naming it `occurrences` rather than keeping `count`. A free `count` in a shared namespace would sit awkwardly beside `std::count`, and the face-set file already has a parameter named `count` in `identity`. The loop stays exactly as it is, so no assertion changes meaning. One edge case: an empty `what` would match at every position. No caller passes one, so I'm not guarding against it.

While I'm in the support file, I'll tidy the sample-name suffix in `keepVrmlSample` to append in place rather than build a temporary string. The resulting file name stays the same. The existing counting assertions already exercise the shared helper. The complete-scene test can also pull its plate setup into a fixture method.